When the program crashes or is killed while a connection is running, everything about that connection is lost. The stored totals never receive its traffic and time, and the history log never gets its line. On the next start the program should notice the connection it never saw end and close it at the last moment it knew about. It should then add it to the totals and history and say so in the status log. Separately, a stored count that is negative cannot have come from the program. It should start again from 0, and the status log should name which counts were reset.

Today LoadStats walks StatsTable and copies each stored value into MonitorState: text fields through ReadTextValue with DefaultNotAvailable, counts through ReadInt64Value with 0 as the fallback. It accepts whatever number it finds. SaveStats writes the same table back. While online, it adds the running connection onto each entry that has AddedWhenSaved, using Checked::Add. The totals in memory leave the running connection out, so nothing about that connection reaches the store until a save happens. A crash in between simply drops it.

The fix I want is a small checkpoint of the running connection, kept in the Stats section under names of its own: RunningOnLine, RunningCheckpoint, RunningConn, RunningSpeed, RunningSent, RunningRecv, RunningDuration and RunningClientIP. I considered saving the full statistics periodically while online instead. SaveStats already folds the running figures into the totals, though, so the stored Last* fields and totals would then describe a half-finished connection with no record that it was still running. A separate group of values leaves the real statistics exactly as the last clean save left them. The keeper can then replace the checkpoint with the finished connection in one batch, so a crash leaves either the checkpoint or the finished statistics, never both. I describe the checkpoint with a second table, TCheckpointEntry, shaped like StatsTable. That gives save, load and clear the same variant-of-member-pointer loop the file already uses.

LoadCheckpoint reads text with an empty default. The time stamp of the moment, At, decides whether a checkpoint exists at all: if it is empty, the function returns nullopt. The counts are clamped to at least 0 with std::max, because they only ever count up from 0; this is silent, since the caller only needs usable figures. ClearCheckpoint deletes each value, so nothing of a finished connection lingers as a false checkpoint. I need to check that DeleteValue on a name that is absent is harmless, because the keeper clears only when it knows it wrote a checkpoint, but the restart path clears unconditionally after loading one.

For the main statistics, a negative count deserves to be reported rather than hidden. LoadStats therefore returns a string. It resets each negative count to 0, collects the entry names separated by ", " in table order, and returns "Damaged statistics set to 0: " followed by the names and a period. When nothing is damaged it returns an empty string. The header comment has to change to say this. Callers of LoadStats probably need updating to pass a non-empty line to the status log; that still needs a look.

Recovery adds checkpointed traffic and time onto totals that may already be large. In SaveStats the same sum happens whenever it saves while online. Checked::Add is probably strict about overflow, and a failure there during save or start-up would be worse than pinning at the limit. So I am switching SaveStats to Checked::SaturatingAdd, and the keeper's recovery uses the same function. I also need `<algorithm>` for std::max, and the header needs QString for the new struct.

Tests should pin down several things. Stored values of -5 and -1 load as 0 and produce exactly the damaged-statistics message, while a valid value such as 70 passes through unchanged. Once the negatives are rewritten as 0, LoadStats returns an empty string. On the keeper side, a checkpoint written before a simulated restart should be finished once at the next start. That includes the totals, the LastOffLine stamp, the history line and clearing the Running values. A second attempt should return nothing, and a normally finished connection should remove its checkpoint.